A few lines in the Windows file dialog code run past the project's column limit. These are the one-line early returns after `GetDisplayName` and `QueryInterface`, and the ternary that picks between the open and save dialog classes. Related Windows sources show the same problem in places. The formatter check flags these lines, so they add noise to every review. The wanted outcome is that these sources match what the project's formatting configuration produces, with no change in behaviour. That way, later edits to the dialog code only show real changes.

Three places in this file break the line limit. In `file_system_path`, the guarded call to `GetDisplayName(SIGDN_FILESYSPATH, &raw)` sits on one line together with its `return fail(s.error())`. The same thing happens in `chosen_paths` with `QueryInterface(IID_PPV_ARGS(&open))` on the multiple-selection path. In `run_file_dialog`, the `made` initializer is a two-line ternary whose two `CoCreateInstance` calls are aligned after the `?` and run long. The shorter guards, such as the one around `GetResults`, already fit and can stay as they are.

I will do what the formatter does rather than restructure anything. The long guards keep their init-statement form, and the `return` drops to an indented line under the `if`. For `made`, I break after the `=` and start the ternary on a continuation line, with the `:` branch under the `?` branch. I could pull the class ID into its own variable and make a single `CoCreateInstance` call, which would be neater. But that changes code in a pure formatting pass, so I leave it for a separate change. The same formatter run also touches the WebView2 stub's vtable functions, the environment options class and the window code, probably because they break the same rules. Those changes are also whitespace and line breaks only.

The point to protect is that nothing changes in meaning. Each unbraced `if` still guards exactly one `return`. The ternary still picks `CLSID_FileOpenDialog` when `open` is true and `CLSID_FileSaveDialog` otherwise. No test can catch a layout change as such. The real check is that the formatter reports nothing for these files, that the build is unchanged, and that the existing dialog tests still pass for open, multiple-selection and save.